Today an Inverter change just loads the new inverter's parameter table and keeps the data set's values. It says nothing about what that did to the words. A kept value may now mean something else, or may lie outside its new range, and the user cannot tell which words were affected. After each Inverter change there should be a report of what the change did to the words, for the window and for the command-line conversion alike. The report should last until the next change or until the data set is closed or replaced, and no longer.

Right now changeInverter runs the selection dialog, clears the edit state and the history, and calls loadTableBusy. When the load succeeds it sets the content to Table, calls tables::alignCapacityWord and shows the identity. By that point the old table and the old capacity are gone. So nothing can compare what each word meant before with what it means after. The fix is to capture the previous state after the cancel check and before loading. That state is the table (only when the content really is a table, and an empty ParameterTable otherwise) and the values. Copying the table is cheap because it is shared. I capture the capacity before the dialog, because the selection may change the identity. On a successful load, after alignCapacityWord, I compute tables::reportConversion from the old and new tables, values and capacities and store the result in a new optional conversionReport on Document.

The report has to be kept in step with the data set. I reset it before the load, so a load that fails or ends early leaves no report at all rather than a stale one. I also reset it in resetToNoDocument, and in showLoadedDataSet, because a newly opened data set must not carry another data set's report. Computing the report only in the window code would not do, since the CLI convert command also needs it. That is why the comparison lives in the tables domain.

Tests should cover several cases. A successful change yields a report that is built from the old table and the old capacity. A cancelled selection leaves any earlier report untouched. A failed load leaves no report. Opening another data set, or closing, clears the report. Changing from a state with no table passes an empty old table.